The report window and the RTF report entries show vibration levels as plain numbers. Nothing shows that a level has passed its configured alert or danger limit, or that it falls into a bad vibration-severity zone for the channel's machine class. Operators want such levels flagged: amber for alert, red for danger, and the zone letter shown after a level the zones judge. Without that, a problem is easy to miss when reading a report.

Right now CReportTable::ValuesAtTime fills ChannelValues with formatted levels and coincidences only. ShowValues then writes the raw level text into column 3, and ChannelTable writes it unchanged into the RTF entry. The signal options now carry alert and danger limits, and a channel can have a machine class, but the report ignores both. So I need to judge each level at time t and keep the result next to the text. ChannelValues gets a per-item state and zone, filled only for items that have a state other than None. I do this in a separate JudgeLevels pass after the levels are computed, which keeps value formatting apart from judging. Zones apply only when the channel has a machine class and the item actually qualifies as a zone measure, per ZonesApply. The limit state and the zone combine through CombinedState. So a level in zone A can still be marked danger by its own limit.

The view needs a way to colour a row. I add SetRowState to IReportView with an empty default, so views that don't care need no change. The Qt dialog and the test fake override it. ShowValues calls it for every row whose channel has values, passing None when unmarked, so stale colours get cleared. A LevelText helper appends the zone letter, and it skips empty text. The RTF entry uses colour-table indices for dark yellow and red. A test should pin down an alert by limit alone, an unmarked row, a danger limit overriding zone A with the "0.50 A" text, and the exact RTF cell bytes.